Device names of the form host:/dev/... (given with -f, through VORDEV, or by the operator at a media change) are refused today with error E254, and the run ends. Archives should be creatable, listable and extractable on a tape drive attached to another host.

Right now open_volume checks names_remote_device on the device name and, on a match, reports message 254, leaves the descriptor at -1 and returns false. The run therefore ends before anything is written. default_device_operations ignores the name and always returns the local operations. To support remote drives, I make the chooser select remote_device_operations whenever names_remote_device matches, and I drop the refusal in open_volume, so a remote name goes through the normal open path. That includes the mount command. A remote drive can only be read and written in sequence, so name_is_seekable has to return false for it rather than falling through to stat. A name with a colon but without /dev/ after it probably still counts as a local file, as it did before, but I should confirm that.

Message 254 then has no use, so its row becomes an obsolete number. The catalogue test has to drop to 250 rows, list 254 among the gaps, and expect "[O254] *** OBSOLETE MESSAGE NUMBER ***" in the dump. The unit test and the end-to-end test that expected the refusal go away. New tests should check that the chooser picks remote operations for such names and that they are never treated as seekable.